SteamHub exposes a public befriend and SteamCallbackRegistry a public countFor, and both exist only for tests. Production code can reach them, which widens the classes' public surface for no real use. Tests should keep making friendships and counting handlers, without the production classes exposing those calls publicly.

Right now SteamHub::befriend makes two users each other's friend, in the order of befriending, and SteamCallbackRegistry::countFor returns how many handlers are registered for an id. Only tests call either one. I want them off the public interface. Each class names a single test-support struct as a friend, and that struct lives in the test tree. It forwards to the private members, so tests keep the same behaviour while production code has no public way to call them. A per-class test subclass or a compile flag would spread the access across many places. One friend struct keeps it in one spot.

In this fixture the three friendships (host–Ann, host–Bo, Ann–Bo) go through the probe against *users.hub, in the same order. Every other test that calls befriend or countFor needs the same switch. Those include the callback-registry, achievements-lifetime, friends, overlay-callback and friend-games tests. Each of them also needs the new include. The existing assertions should pass unchanged, which shows that the friendship ordering and the handler counts are the same as before.